Today each incoming Quick Share connection can make the receiver hold a full maximum-size frame in memory, and the only overall guard is a fixed cap on how many phones may connect at once. Memory across all connections should be bounded as a whole. A connection that sends more at once than the computer can hold should end with a clear message. The time a user has to answer an offer should also count from when the offer is actually shown.

Right now the inbound connection raises its socket read buffer to kMaxFrame + 4 at start, so every connection can hold about five megabytes whether or not a frame is under way. The receiver limits this only by capping how many connections are admitted. That is a poor proxy, because the memory cost depends on frame sizes, not on the number of phones. I want the receiver to own one shared budget, passed to each connection through Settings as a shared_ptr, where an empty pointer means no limit. The connection keeps a hold on that budget. When a frame's length arrives, holdBuffers reserves that size. If the reservation fails, the connection ends with the new "too much" failure, and only once it succeeds does the read buffer grow to match the frame. After each frame, the hold drops back to zero, the read buffer returns to the small idle size, and an oversized frame buffer is released.

The class also needs promptShown(), so that an offer waiting behind others gets a fresh answer deadline once the user actually sees it. Tests should cover the exact frame size that fits the limit versus one byte more, and the hold being released after a frame and when a connection ends.